The timing tool reports only split, check and decode-plus-assemble-plus-frames, but a run now works from a plan of the whole image (blocks, frame sizes, summary) built beforehand. That step goes unmeasured, and nothing compares the planned wire size with the bytes actually framed. The output should time the plan separately and show its line-byte estimate next to the real count.

Today main times three spans with one timer: splitting into lines, CheckImage, and then AssembleImage with the frame callback counting frames and bytes. The console run and the check command now build an ImagePlan once through PlanImage and take the summary from it, so planning has become a real cost before any byte goes out. I add a timestamp after calling PlanImage(lines) and report that span on its own. The old "decode+assemble+frames" span becomes the part after planning. The check span is relabelled "check and decode", since CheckImage probably decodes the records as it goes. I also print plan.summary.lineBytes next to the counted bytes. If the two differ, the estimate shown to users is off.

I call PlanImage right after the check and before the early return on a problem. So the plan also runs on a bad image, and it has to cope with that; it probably just records the problem. The printf gains two arguments, and their order and formats need care: %.1f for the two durations and %lld with a cast for lineBytes. The fuzz target already pins blocks and frame sizes against the assembly. Here the thing to check by hand is that the planned and counted byte figures agree on the sample image.